The deterministic state dump of a live game is compared between clients and the server. It currently formats its numbers according to whatever global locale the host program has set. Under a locale with a decimal comma or digit grouping, the dump text differs and comparisons fail. The dump should be identical regardless of the global locale.

deterministicStateDump builds its text in a std::ostringstream. It sets std::fixed and std::setprecision(3), then streams the frame, seed, hash, arena size and later fields. A fresh stream takes the global locale. If a program has called std::locale::global with a numpunct that uses ',' as the decimal point and '.' as a grouping separator, the floats gain commas. Integers such as the frame count or a large seed can pick up separators too. Two machines with different locales then produce different dumps for the same state. The fix is to imbue the stream with std::locale::classic() before writing anything. Hand-formatting each number would spread the fix across every field. Saving and restoring the global locale would race with other threads and change behaviour for the caller.

The test should install a custom numpunct with ',' as the decimal point, '.' as the separator and "\3" grouping. It should take one dump under the classic locale and one under the custom locale, then restore the previous global locale. The two dumps must match exactly. Stepping the arena to frame 1200 means grouping would show up, and checking for "frame=1200 " confirms the baseline is the plain form. The test file needs to include <locale>, and so does the source file. Other dump or hash formatting paths probably deserve a look for the same issue.